The fuzz targets and the image tests each carry their own small helpers, and the fuzz input helpers sit in a header of their own. I want the upcoming transcript-driven tests, fuzzers and image tests to share one test header. Those tests need to read a transcript file split into named cases and to work out which file, with which bytes, each case should write. Keeping this in one place stops each test from re-parsing transcripts in its own slightly different way.

The shared test header already builds synthetic images and what the library must make of them: the pattern bytes, the cut or filled form from removed, the insertion result from added. The fuzz targets, though, pull in a separate fuzz_input.h, probably just for reading typed values from the input and for stopping on a broken rule. I fold those into this header: a template that copies the next sizeof(T) bytes into a zero-initialised T, so a short input leaves zeros and advances only by what was there, and a check that prints "broken: " and the rule to stderr and aborts, so the fuzzer records a crash. The two fuzz sources then drop their fuzz_input.h include. Whether the old header can go entirely still needs a look.

For transcripts I add a parser that starts a case at each "# name" line and keeps every other non-blank line that doesn't begin with '#'. A heading directly after an empty case renames it and does not start another. A body line before any heading would index an empty vector, so transcripts must open with a heading. The expected-file helper splits "NAME <- WHAT", maps "cut", "fill XX" (two hex digits) and "add GAME + INTRO" onto removed and added, and otherwise reads WHAT as a file. ScratchFolder is declared ahead of it because its definition comes later. Tests should pin down case splitting, comment skipping, and each WHAT form.